The analysis always runs at whatever level the input arrives at. A quiet track or a low capture device barely moves the visuals, and a hot one saturates them. Users need control over this from the command line. They want a way to ask for a steady analysis level whatever the loudness, and a way to set a fixed gain in decibels within a sane range. Bad values, or asking for both at once, should be rejected with a usage error that says why. The help text should list both options.

The command-line parser already has several option groups. Timing options such as --fps, --start and --keep-time are set up in their own helper and checked after parsing, and misuse is reported through usageError with a message that says what went wrong. I'll add a sensitivity group the same way. An --auto-gain flag feeds CommandLine::autoGain. A --gain option takes a DB value into gainDb. A hasGain field records whether --gain was given at all, because 0 dB is a valid explicit value and can't stand for "unset". I take hasGain from the option's count rather than comparing gainDb to a default, so "--gain 0" counts as an explicit choice.

I'll do validation after parsing instead of with a CLI11 range validator, so the message follows this project's style and echoes the raw text the user typed ("got 60.5"). The range test is written as !(fabs(gainDb) <= kMaxGainDb) so that NaN fails it and is rejected along with out-of-range numbers. Text that doesn't parse as a number, like "loud", should already fail in CLI11's own conversion, and that error still needs to mention --gain. Giving both --gain and --auto-gain is a contradiction, so it gets its own message telling the user to drop one of them. The help text for --auto-gain notes that auto gain is always on with --capture. Whatever consumes these fields still needs a look.

The tests should pin down the defaults (both off, gain 0) and that --auto-gain is read. They should check that --gain accepts the endpoints -60 and 60 and also 0, with or without --capture. They should check that 60.5, -61, nan and a non-number are rejected with the right text, and that the conflict is caught. Finally, the help check should list --auto-gain and --gain.